The sample logic module never exercises the graphics table's texture fader, so nothing in the sample shows or checks how a model fades one of its textures into another. I want the sample model to start one such fade on itself once its moves finish. The destination texture should remain after the fade ends.

The tuning header holds the sample's fixed parameters: model steps, camera steps, fog, HUD and particle names. Nothing in it configures a texture fade. The model's materials show the texture "LAMP" as a sample level texture. So a fade on the first level of detail can start from that texture and go to another of the level's textures, "SPARK". I add the source and destination names, a one-second duration and flags 0x2 so the destination stays. I keep them beside the fog settings, because the logic file copies its other strings from this header into static char arrays. Doing the same here avoids hard-coding names in the logic.

The logic needs to fetch the graphics API in the constructor. It fills the fader params for level 0 only and clears the other slots. The fade should fire once, on the first step after the model's moves finish, while cameraSteps is still 0. A test should check that TexFaderPlay is called exactly once, on SAMPLE_SELF_ID, with these names, time and flags.